The notices overlay source and its tests are out of step with the project's formatting conventions. Binary operators sit at the start of continuation lines instead of at the end. A lambda passed to callAsync is indented from the open parenthesis. The logical-not operator has a space after it. Some long argument lists wrap inconsistently. Bring these files in line with the house style so they stop drifting and review diffs stay clean. Behaviour must not change.

This is a whitespace and layout pass only. In noticesText the guard that checks namedResourceListSize and compares originalFilenames[0] against kNoticesFileName breaks before the `||`. The house style puts the operator at the end of the line. In Overlay::dismiss the deferred lambda is aligned under the callAsync parenthesis, which pushes the body far right. The style wants the lambda started on its own line with a normal indent. mouseDown and keyPressed write `! ` with a space. The formatter drops that space. I keep every token and only move line breaks and spaces. That way the SafePointer capture, the isVisible check and the two resets stay exactly as they are, and the condition logic cannot shift. Nothing is renamed or reordered.

The test files get the same treatment. The `&&` chain in near moves to trailing operators. The constructor initializer in OnScreen goes onto its own line. The long initializer lists and the fromUTF8 call wrap the way the formatter now produces them. Packing two cases per line in the layout table is odd but harmless. The trailing comments must stay attached to the right rows. Because no behaviour moves, no new test is needed. The existing layout, text, paint and resource tests should all pass unchanged, and that is the check that the reformat kept the semantics.